The record classes (interval, alarm, power event, history, instrument) each repeat the same boilerplate for keyed lookups and duplicate checks. They open the database, prepare a SELECT, bind values, read the first row, and catch errors. The copies can drift apart. One shared way to do this is wanted, with the same behaviour everywhere.

Right now clsInterval and clsAlarm each have a CheckDuplicate that checks QFile::exists on the path. It then opens a LogDb, returns false if the database isn't open, runs the duplicate SELECT, and returns false on DatabaseError. Their SaveToDatabase repeats the same query inside the transaction. clsPowerEvent and clsHistory each scope a Statement to read a head SeqNo with ReadLong(..., -1). clsInstrument probably does the same against cLatestHist. Each class also writes its key list out twice. I'll add three helpers to the records_db namespace. SelectKey takes an open db and returns the first column, or `none` (default -1). SelectAny takes an open db and returns whether any row came back. StoredRowExists opens the file itself and keeps the missing-file, not-open and DatabaseError behaviour, each returning false.

I'm splitting them this way because the in-transaction checks have to reuse the caller's LogDb. The standalone check has to open its own. One helper covering both cases would blur that. clsInterval and clsAlarm each get a single duplicateKey() and a shared SQL constant. That way CheckDuplicate and SaveToDatabase can't diverge. Tests should cover these cases: a missing file gives false, a matching row gives true, no row gives SelectKey returning -1, and a Null first column also gives -1.